Composing a diagram is slower than it should be. For every one of the board's cells, the composer reads the piece picture file and decodes it from scratch. Yet a full board names only a few distinct files, and the blank square alone fills roughly half the cells. Decoding is most of what a cell costs, so the same work is repeated dozens of times. Composition should get faster. The resulting diagram must stay exactly the same, and it must still reflect the files as they are on disk at the moment of composing. A changed file or an aliased path must never show a stale picture.

Today ComposeDiagram loops over every row and column. For each cell it resolves a path with PiecePicturePath and skips the cell if the path is empty. Otherwise it builds a fresh Picture, calls Load on the path and copies the result onto the canvas. The comment there says files are read afresh for every cell on purpose, so the diagram shows what is on disk. The cost comes from doing a full decode for every cell, even when the same file appears many times.

The obvious fix is to cache by path, but that would break the freshness promise. A file edited mid-composition, or two names for one file, could then produce the wrong picture. I will key the cache on the file's bytes instead. Every cell still reads its file through ReadRegularFile with the limits' maxFileBytes, and only the decode is skipped when the bytes match something already decoded. Decoding identical bytes under identical PictureLimits is deterministic, so the output cannot differ. The new helper needs its own default PictureLimits and must go through LoadFromBytes. That probably needs checking against Picture::Load, so that the read limit and failure behaviour match: a failed read must leave an empty Picture, as before.

The cache lives only for one composition, inside ComposeDiagram. Memory needs a bound, because a position could name 81 different large files. I count each entry's cost as its byte length plus the decoded image's sizeInBytes, and skip inserting any entry that would take the total past 8 MiB. Files that would pass that point are still decoded and returned, just not kept. Copying a Picture out of the map should be cheap, since QImage is implicitly shared, though that is worth confirming. A Picture whose decode failed will also be cached under its bytes. That is fine, because the same bytes would fail again.

Tests should pin down three things. A board that repeats one file many times must produce a diagram byte-identical to the uncached result. Two paths to files with identical contents must render correctly. Rewriting a file between compositions must show the new picture. A board with many large distinct files should still compose correctly once the retention budget is exceeded.